Benchmark (b) is supposed to measure RestructureTable against SQLite's table rebuild, but today it only renames a column: Iron becomes IronPpm in MeasuredData and back again on the next run. A rename doesn't exercise a change of record layout in the engine. I'd like the benchmark to restructure SampleData by adding a string column, and on every other run take that column out again, so each run really converts every row. The SQLite side should do the equivalent rebuild. The header comment and the goal label need to describe the new workload.

Right now both sides of the restructure benchmark flip a single column name. The engine side opens MeasuredData and finds the field by its current name, which is "IronPpm" when renamed_ is set and "Iron" otherwise. It renames that field and calls RestructureTable. The SQLite side takes ShipDataTables()[3], sets columns[2] to the new name, and inside one transaction does create, INSERT ... SELECT with the old name in position three, drop, rename and reindex. A rename copies rows, but it does not alter the shape of a record. So this is a weak test of what RestructureTable costs when the layout changes, and that is the case users care about.

What I want is a real layout change that can be repeated. Adding a column on one run and deleting it on the next keeps the table in two states that take turns, just as the rename toggle did. So the state flag becomes added_ on both sides. The column name lives in one constant, kAddedColumn ("Inspector"), so the two sides can't drift apart. On the engine side, when the column is absent I append a field def with AddFieldDef: string type, size 20. When it is present I call AdvFieldDefs().Delete with that name. I should check that Delete by name exists and works on a table whose structure already includes the added column from the previous run. I probably don't need the old lookup-and-skip error path anymore, because nothing is found by name before the change.

For SQLite I switch to ShipDataTables()[2]. I assume that index is SampleData, and that needs a look at the table list, because it has to match the table the engine side restructures. I record the original column count once, outside the timing loop, and build a comma-separated list of those kept columns. On each run I cut the spec back to that count and, when adding, push a TEXT column of size 20. The insert names its target columns explicitly, so the same statement works in both directions. When the column is being added, SQLite fills it with NULL. When it is being removed, the extra source column is simply not selected. A bare INSERT ... SELECT * would break as soon as the column counts differ, which is why I use the named list instead.

Edge cases. The spec copy has to be reset on every iteration, not just have a column appended, or the columns would pile up. IndexSql is built from the trimmed or extended spec. I should probably check that it doesn't index the new column, though that depends on how the spec entry is built. The row count matters for the label: the backup constants use kBackupSamples = 10000, so the goal text becomes "adding a column to 10000 samples". That is only right if SampleData is filled with exactly kBackupSamples rows. I should check the fill code.

Beyond the benchmark bodies, the header comment describing (b) and the goals label in main have to change. Nothing else in this file seems to depend on MeasuredData for the restructure, but MeasuredData still matters to the backup part, so I keep it.

There is no separate test for a benchmark, but both sides should run many iterations without SkipWithError firing. That means the engine's RestructureTable keeps succeeding through repeated add/delete cycles. The SQLite statements must not fail either, which I'd see as errors from Exec. A quick check is to count the columns of SampleData after an odd and an even number of runs on each side and confirm they match.